The picture tests write and read files under fixed names in /tmp, such as qv-pictures-quarters, qv-pictures-kept and qv-pictures-link.bmp. Two runs at once, by one user or by two, can trip over each other's files. Files are left behind after every run. A stale link or a file someone else owns can make a test fail for reasons unrelated to the code. Each picture test should work in its own private folder that is cleared away afterwards, as the other test suites now do. The checks themselves should stay the same.

Today every file-touching picture test hard-codes a path in /tmp. The BASIC programs inside the tests name these paths too. ErrorsOfTheArrayStatements uses /tmp/qv-pictures-zero and /tmp/qv-pictures-no-such. The stretched-picture test writes /tmp/qv-pictures-quarters. The JPEG test writes /tmp/qv-pictures-photo.JPEG. The mixed-case test writes /tmp/qv-pictures-MixedCase. The failed-save test writes /tmp/qv-pictures-kept. The link test removes /tmp/qv-pictures-link.bmp before creating it again. None of them clean up. The shared names are the root of the trouble: parallel runs race, leftovers pile up, and the link test has to guess at old state. The failed-save test scans all of /tmp for anything containing "qv-pictures-kept.bmp.", so another run's half-written file can make it fail.

The other suites now get a private folder from a shared scratch helper, ScratchFolder. It takes a prefix, and Path() returns the folder while Path(name) returns a file inside it. They no longer do their own mkdtemp or remove_all, so the helper probably both creates a unique folder and deletes it when it goes out of scope. I'll use the same helper here, one instance per test with the "qv-pictures" prefix. A hand-made mkdtemp in each test, or a folder keyed on getpid, would duplicate what the helper already does. The pid version also still collides across users and leaves files behind on a crash. None of these tests needs the reach that the ini test asks for with ScratchReach::OtherUsers, so the default is enough.

The programs are C strings today, and the path now has to be spliced into them at run time. The Case structs in ErrorsOfTheArrayStatements and FillTheRectangleCutAtTheImageEdges therefore need std::string members, built by concatenation. SCOPED_TRACE accepts a std::string. I still need to confirm that RunProgram accepts one too, or that the call sites convert. In the stretched test I'll build the quoted path once and reuse it in the setup program and in every fitbmp case. The JPEG test needs the same quoted path three times. The path is placed inside BASIC double quotes, so it must not contain a quote. A temp folder name from the helper almost surely doesn't.

The mixed-case test used to change the case of the entire /tmp file name. Now the folder part must keep its exact case, and only the file name may differ: I write "MixedCase" and read "mixedCASE.BMP". That still checks what matters, which is that a missing file is found by ignoring case and that the extension is added.

Two tests become simpler and stricter. In a fresh folder the link test no longer needs the pre-emptive fs::remove. It creates target.bmp, links link.bmp to it, saves through the link, and checks that the link survived and that the target holds the new colour. The failed-save test can drop the substring scan. Instead it can assert that the folder holds exactly one entry, kept.bmp. Any temporary file left by the failed save then fails the test, whatever name it has. That is a tighter guarantee than matching one assumed naming pattern.

The tests should still pin down the same behaviour. The error numbers for missing or zero-size files must not change, since only the folder differs. The stretched fits must still cut to 400 x 300 and 5 x 5 at the edges. The JPEG must still come back as 4x4 near-blue. The old file must survive a save that hits the file-size limit, and nothing else may remain beside it.